Every search in the Python module runs on its caller's thread alone, so large exact-cover problems cannot use the other processors of the machine. Users want to let searches use several threads. The results must stay identical whatever the setting: the same partitions in the same order, the same caps and errors. Users also want to read the current setting back. It should be controllable at import through the XCOVER_THREADS environment variable, where 0 means every processor.

Today the function table registers the searches, the DLX readers, main, blocks_from_matrix and number_blocks, and nothing else. The entry points call get_top, count_all and the others without any pool, so each query runs on the calling thread only. I want one process-wide thread count that every search honours. Its helper threads should be shared by all searches, so that many Python threads calling at once do not each start their own. That points to a shared ThreadPool. The entry points hand it down, and get_all takes the CoverStream path when the count is above 1. At 1, the default, nothing changes.

In this table I add two declarations, set_threads with one Count argument and get_threads with none. Both are marked not exported and go last in kFunctions. The comment there says __all__ is compared by callers and stays alphabetical, with the other functions after it, so appending keeps it stable. The docstrings have to state the guarantee that results do not depend on the setting. A test should run the same queries at 1 and at several threads and compare the outputs, caps and errors exactly. It should also check that get_threads reports what was set.